When Stop closes the aux port, or another input takes the port over, the aux terminal window stays open while its port is gone. It should close the same way the aux window's own command closes it. Choosing that command again should then reopen both the window and the port, so the window and the port no longer drift out of step.

Today FrameCommands installs only a command runner on the frame, and it clears that runner in its destructor. The frame can close the aux port on Stop and when inputs replace it, but it has no way to reach the window layer. So the kWndTerminalAux window is left hosted with no port behind it. The window toggle lives in FrameCommands as ToggleAuxWindow, which already pairs the window with its port and config state. I'll give the frame a second callback that FrameCommands sets in its constructor. The callback calls ToggleAuxWindow only when windows_ says the aux window exists. That guard matters: with no window, toggling would open one. I'm reusing the toggle instead of tearing down the host directly so the saved windowOpen flag and the port follow the same path the menu command uses.

The destructor has to reset this callback as well, or the frame holds a dangling capture of this. The frame side needs the setter, and Stop and the replacing inputs need to call it. A test should pin down the cycle. Open the aux window through the port dialog, then run kStop. Check that auxPortOpen is 0, the host is gone, and windowOpen is false. Then run the command again and check that the window and port both come back.